Two binding modules each carry their own copy of the code that makes a pybind-wrapped holder type visible to Python's cycle collector. The camera stream and camera use one template, and the tool holder uses a near-duplicate with its own comments. They already differ, since only one sets up clearing. Any fix or new holder type has to be made twice. I want one shared definition that both modules use, with no change in how cycles get freed.

Today the camera bindings define `collected<Holder>` in an anonymous namespace. It sets `Py_TPFLAGS_HAVE_GC`, and its `tp_traverse` visits the type and, once `is_holder_constructed` says `__init__` has run, defers to the holder's `traverse`. Its `tp_clear` calls the holder's `clear()`. The tool bindings have `collect_through_holders`, which repeats the flag and traverse logic for `ToolHolder` but sets no `tp_clear`, because the collector breaks a tool cycle by clearing the tool's attributes. I will move the template into a shared header that both files include, drop `collect_through_holders`, and pass `collected<ToolHolder>` to `py::custom_type_setup`. A per-file helper would just keep the two drifting apart.

The tricky case is that `ToolHolder` only has `traverse`. The shared template therefore has to install `tp_clear` only for holders that provide `clear()`, probably with a compile-time check. I still need to confirm that `Stream` and the camera holder keep their clearing. The comments should move with the code: the camera's cycle explanation goes next to `register_camera`, and the note that a tool holder never clears itself goes onto `ToolHolder::traverse`. Tests should check three things. A camera whose scene is a generator method of the camera's owner is still collected and its threads stop. A Python tool holding its own holder is still freed. Objects whose `__init__` never ran traverse and clear without error.